The viewer window still carries the bars, menu, title, status line, full-screen state and window commands. Each part host (edit modes, signature bar, redaction) asks the form for these through its own separate methods. These frame duties should live in one place, and the parts should reach them through a single, consistent route. This would shrink the form and keep the host interfaces from growing piecemeal.

Right now TEditModesPartHost declares UpdateTitleAndControls() and FullScreen() as separate pure virtuals, and TViewerForm implements them. TViewerForm also holds FFullScreen, the status label, the menu and the page edit. The signature bar host and the redaction host duplicate parts of this list. I am moving the frame's responsibilities into a TViewerFrame. The hosts then expose only FrameControl(), which returns a TViewerFrameControl reference, so each part asks that object for the title refresh or the full-screen state. I could add a forwarding method to each host for every frame query, but that is the growth I want to stop. A single accessor keeps each host small and lets the frame grow without touching every host.

TEditModesPart still hides the option bar in arrow mode or in full screen. EditChanged, TextTyped and UpdateModeUi still refresh the title. TAreaCommands::PlaceSignature, the form's overlays and ShowPage have to call through the frame as well. A test should check that the option bar stays hidden in full screen and that typing or an edit still updates the title and dirty marker.